The synthesis kernel table has reshaped its windowing and DCT entry points, and the kernel benchmarks have not caught up. They still time windowing one slot at a time with a slot index, pass the DCT kernel a fixed lane table, and do not time the kernel that windows the closing slots of two channels together. As a result the benchmark program no longer matches the kernels it is meant to measure. It should time every windowing kernel at each supported level, using the shapes the synthesis really calls, and report throughput per slot so the levels can be compared.

At present `BM_WindowSlot` takes a function pointer of the form (history, b, out). It cycles `b` through 0..15, writes 32 samples per call and counts one item per iteration. `BM_Dct32Lanes` calls `dct32Lanes(in, 8, out)` with a `DctLanes` reference. The kernel table now offers `windowSlots`, which takes a history, a column position and a count of up to eight slots and writes 32 samples per slot. It also offers `windowTails`, which handles two channel histories at once, each with its own position, using one count and two output buffers. `dct32Lanes` now writes through a row pointer and a stride rather than into a `DctLanes`. The header says a stride of 8 fills a `DctLanes`, so the DCT benchmark only has to pass `&out[0][0]` and 8 and otherwise stays as it is.

For windowing I want each call to carry the full batch of eight slots, since that is the case the new kernel is built for and the case where the vector levels gain the most. Timing single slots would mostly measure call overhead. The position has to be a column number now, not a ring age. I start at `kCarriedSlots` and move an offset through 0, 8, 16, 24 modulo 32, so successive calls touch different parts of the history. This relies on `kCarriedSlots + 24` plus eight slots fitting inside `kHistoryColumns`. The tests accept positions up to `kHistoryColumns - 8`, but I still need to confirm the bound against the constants. The output buffer grows to 8 × 32 and the item count becomes 8, so the numbers stay per slot.

The tails kernel gets its own benchmark instead of sharing the windowing one, because its signature is different. It needs two separately allocated `ChannelHistory` objects. I fill both from a fresh random vector with seed 4 so its data does not repeat the windowing benchmark's seed 3. I call it at `kCarriedSlots + 32` with a count of 4 for each channel, which is eight slots per call, and report 8 items. I leave the position fixed. The tails are presumably always the last slots of a frame, so moving them around would not reflect real use. I still need to check that `kCarriedSlots + 32 + 4` stays within the history columns.

Registration follows the same pattern. `WindowFor` now registers the batched windowing benchmark using `windowSlots` from the level's table. The tails benchmark is registered for each level next to it, taking the `KernelLevel` and looking up `windowTails` itself. The benchmark name for the windowing test changes to match. Anyone who filters benchmarks by the old name will need to update their filter.

Correctness of these kernels is covered by the kernel and synthesis tests. Those compare `windowSlots` against the reference over varying positions and counts and check a sentinel past the written slots. The only thing the benchmarks must guarantee is that they stay within the history and output bounds. A short run of every benchmark at every supported level should confirm they build, run without faults and report sensible per-slot figures.